The test helper that builds an adb root record can only write root node references. Any test or fuzz seed that needs root objects or a semantics list has to spell out the whole root record word by word. That repeats the record layout in many places, is easy to get wrong, and hides what each case is really about. The helper should also be able to express root objects and semantics instances.

Today FileWords::Root writes the record header, two extra ints when the version is above 1, a counted list of roots, then a bare zero for the root-object count when the version is above 3. After that come EmptyNames and a zero. From version 3 on it writes five zeros, the first of which is the semantics count. So any test wanting a non-empty root-object or semantics list rebuilds the record by hand. Several damage, load and seed cases do exactly that, each copying the version-6 layout inline.

I will give Root two more vectors, objects and semantics. Both default to empty, so existing two-argument callers still produce the same bytes. I will factor the counted-list writing into a small Ids helper used for all three lists. The version gating stays where it is: objects only when the version is above 3, semantics only when it is above 2. Lists passed for older versions are silently dropped, which is acceptable for a test builder. Then I rewrite the hand-built callers to use the new arguments. The bytes they produce must stay identical, so their tests keep asserting the same outcomes.